The live stream the PC-Logger page displays can only be watched on this machine. Users want to send it to other programs over the network, as UDP datagrams or to a TCP client, with each output set up per row: logger, section, host and port, and an optional PC-time prefix. The rows should be kept between runs, and each output's figures should update on screen.

Today the main window's header declares one screen per page. It exposes each through an accessor such as pcLoggerScreen(), and HostEnvironment carries what differs between production and tests: clock, dialogs, serial, port map and the optional startup directory. Nothing feeds the stream to a socket. The network side lives in its own namespace, share, with a NetworkScreen that owns the panel, the sockets and a stream tap. The window only has to hold it. So I forward-declare share::NetworkScreen, keep an m_network pointer, and add a networkScreen() accessor so tests can reach its panel.

Where the rows are kept must come from outside, the same way startupDirectory does, so tests never write into the user's config. I add a std::string networkSettingsFile to HostEnvironment, defaulting to empty, meaning the rows are not kept. Existing brace-initialised environments therefore still compile. main passes NetworkScreen::defaultSettingsFile(). In buildControllers the screen goes in after the recorder is hooked to the stream, and its panel is added as a group on the PC-Logger page. The one-second timer calls figuresStep(). A test should check that an empty file name leaves nothing on disk, and that toggling a row starts and stops its output.